File errors reach the UI only as finished English sentences, such as "Cannot create file "…". File exists". Any code that wants to react to the failure, and the error display that has to translate it, must take that sentence apart again. Callers and tests should instead be able to ask a file error directly which action failed, on which path, and with which errno. The message should then be worded from those parts, so it can be translated reliably and checked without comparing strings.

Today the file I/O tests catch platform::FileError and compare what() against a formatted sentence. The sentence is built from an action ("Cannot create file"), a quoted path, and the strerror text. That pins the tests to English wording and to the system's error string. The UI side has the same weakness: a helper re-parses messages like "Cannot create file "/tmp/a ". b". No such file or directory" to rebuild them. A path that contains a quote and a period already makes that parsing fragile.

I want the error to be structured: an action, a path and an errno, exposed as Action(), Path() and Error(). The type leaves the platform layer for a shared errors module, errors::FileError in errors/file_error.h, with an errors::FileAction enumeration. Container, outlook, reader and UI code all raise or show these errors, so platform is the wrong home for the type. The tests for those modules switch to the new header too. The UI then words the message from the fields through something like FileErrorText instead of parsing. What() probably stays as the English rendering, since the UI test compares against it for every action.

In this file, the "new files never go over existing ones" test should check three things: the action is kCreateFile, the path equals the target, and the errno is EEXIST. That needs <cerrno>. The ReplaceFile-on-a-directory case and the CreateDirectories and CreateDirectory failure cases only need the new exception type in EXPECT_THROW. For those failures I leave the exact action and errno unasserted, because which errno the OS reports there may vary. I still need to check that every thrower of the old type has moved, so nothing still catches platform::FileError.